When the app runs under a desktop whose Qt platform theme reports no UI effects, it decides once at launch whether animations should be on. It checks the desktop's settings files and then GNOME's enable-animations setting. If the user switches animations on or off in the desktop settings while the app is running, the app ignores the change until it is restarted. The app should follow the desktop's animation setting for as long as it runs. A theme that reports effects on, as KDE's does, should still be taken at its word.

Today followDesktopAnimationSetting runs once. If QApplication::isEffectEnabled(Qt::UI_General) is already true, it returns and leaves the theme's answer alone. Otherwise it builds the config folder itself, from XDG_CONFIG_HOME or the home folder plus "/.config". It calls desktopAnimationsFromFiles with that folder and sets animations to the result, or to true when the files say nothing. In that last case it also starts a gsettings process parented to qApp and lets it answer whenever it finishes. Nothing ever reads the setting again, and that is the whole problem. The desktop can change its mind, and we never hear of it.

A DesktopChanges object already reports that the desktop's settings changed, and MenuBarExtra is starting to use it for the panel colour. So the natural shape is an object that lives as long as the app, owns a DesktopChanges watching the same settings folder, and rereads on every changed signal. I'll make DesktopAnimationSetting a QObject. It takes configHome, defaulting to DesktopChanges::settingsFolder(), and builds changes_ from it. The folder logic then lives in one place, and this file no longer needs QtFolderPaths. Passing configHome in also lets a test point it at a temporary folder. A free function with a static watcher would be simpler, but it couldn't be torn down and couldn't be tested that way.

The theme check has to be sampled once, at construction, and kept in isBelievingTheTheme_. After the first read, setAnimations itself flips UI_General. If we re-asked isEffectEnabled on a later change, we would be reading back our own earlier answer. We would then stop following the desktop forever after once setting animations on.

The gsettings answer is asynchronous, and that is the awkward part once reads repeat. Suppose a change arrives while an earlier query is still out. The old process could finish after the new read and overwrite a fresher answer from the files. So I keep the current process in a QPointer, gnomeAnswer_, and kill it at the start of each read. The finished handler also applies its output only when the process is still the one gnomeAnswer_ points to, and only on a normal exit with code 0. Killing yields a crash exit, so the status check matters too. The process is now parented to this object rather than qApp, and finished connects with this as context, so nothing fires into a dead object. The destructor kills any process still out. The QPointer keeps that from touching a process that deleteLater already removed. The timeout and the FailedToStart cleanup stay as they were.

Elsewhere, the header needs the class declaration, which should say it is main-thread only. The startup code that called followDesktopAnimationSetting probably has to construct one of these and keep it alive; that still needs a look. Any other caller of the old function needs the same treatment.

A test should pin down a few things. Write an animation setting into a temporary config folder and construct the object there. Rewrite the file and signal a change, then check that UI_General follows both times. It should also check that a theme reporting effects on is never overridden, even after changes arrive. The stale-gsettings race is harder to drive. At minimum, destroying the object with a query out must not crash.